The removal guard can be sidestepped in two ways. A file path is checked only as written and in short form, so a spelling that differs only in short names, or a short name that matches nothing yet, can slip past the system-folder and system-file checks. For registry keys, the deeper protected keys cover only a fixed table and the file types registered right now, and only under some of their names. A threat that re-registers a system extension can therefore get a system class key removed. System files and keys must be refused under every name they have, while a threat's own ProgID or file type can still be removed.

Today PathRefusal compares a path against the folder table, which already holds each folder in long and short form, and ShortFolderKey gives the short form of the candidate. Nothing resolves the candidate's own short names to the long names they stand for. A path spelled with some other "~" name is compared as written. A "~" part below the last existing folder names nothing now, but it could name any folder created later. I want a long-form key as well: take the longest head that exists, let GetLongPathName resolve it, and append the remaining names as written. If any of those remaining names has a "~", I return nothing, and the guard refuses the path. Edge cases to handle are forward slashes, empty parts, and a head that never resolves, which falls back to the drive alone.

On the registry side, the deeper-key table is fixed, and FileTypeClasses reads the current associations. A threat that points ".txt" at its own class shifts what counts as a system class, and the real "txtfile" drops out of protection. I would rather protect every key a fresh machine's registry holds. That list probably comes from the machine-setup data, which still needs a look. I would also add IsSystemExtension and IsSystemClass so that a system extension, its class, and the verb key that starts it are recognised by name and not by the current association.

Each key in that list has to match under every alias. The same class key lives under HKLM\Software\Classes, under each profile's Software\Classes, and under the HKEY_USERS "_classes" hive. A control-set key exists in every ControlSetNNN, and a profile key exists in each user and .DEFAULT. So I store each fresh key as a Scope plus a path below that scope's root. ScopeOf then reduces a candidate to the same pair, and matching becomes a plain comparison of the pair. I expose Scope publicly because the helper in the source file needs it. The fresh list is cached lazily like the file-type classes.

Tests should check the following. A short-name spelling of the Windows folder is refused. A nonexistent "~" name below a real folder is refused. ControlSet002\Services\W32Time is refused. An exefile key under a user's _Classes hive is refused even after ".exe" has been re-pointed. The parent of any of these keys is refused. A threat's own ProgID and file-type key can still be removed.